When the program leaves full screen, or starts windowed, the window is sized and placed to fill the display's usable area. That area does not count the title bar and borders the window manager adds. On a small or crowded desktop the framed window then runs past the edges, under panels or off screen, and the title bar can end up out of reach. The window, frame included, should sit within the usable area. A window the user has already placed, and which fits, should be left where it is.

Today UsableWindowedRect asks SDL_GetDisplayUsableBounds for display 0 and hands that rectangle straight to WindowedRect. WindowedRect picks the usual 960×720 if that fits, or else the largest 4:3 rectangle that does, centred. If the bounds can't be read, it falls back to the usual size, centred. SetFullScreen uses the result when turning full screen off. All of this sizes the client area against the whole usable area, so the decorations spill outside it.

The cause is that the frame is never taken off. SDL_GetWindowBordersSize gives top, left, bottom and right, so I'll let UsableWindowedRect take an optional window and shrink the usable rectangle by its borders before calling WindowedRect. With no window, or if the call fails, the result is what it is now. The catch is timing. Before the window manager has framed the window, the borders come back as zero or as an error. So the rect computed at creation, or at the moment full screen is switched off, may still be wrong. Correcting it once is not enough.

So I'll add FitWindowFrame, called from PumpEvents on SHOWN, EXPOSED and MOVED window events. It does nothing in full screen or once a frame_fitted flag is set. It also skips while the borders sum to zero, because that probably means the window is not framed yet, or never will be. Once the frame is known, it sets the flag. If the window already fits, meaning the client size is within the frame-adjusted rect and the framed outline is within the usable bounds, it is left alone, so a position the user chose stands. Otherwise it is resized and moved to the fitted rect. Setting the flag first keeps the MOVED event that our own move causes from re-entering. SetFullScreen clears the flag on the way to windowed, so the fit runs again after each switch. The flag lives in SdlState next to full_screen, and the new function needs a declaration in the header.

Tests should pin down these cases. With no window, UsableWindowedRect gives what WindowedRect(usable) gives. With borders, the result fits inside the usable area less the frame. FitWindowFrame does nothing with zero borders, does nothing to a window that fits, moves one that overhangs, and acts only once until full screen is left again.